The play simulator makes up every board's result from a random layout: no hands exist behind it. A simulated or demo evening therefore has no hand records and no double-dummy analysis, so those features cannot be shown or tried on it. I want the simulator, when asked, to deal every board from a seed so that the deals repeat, analyse them double dummy, and keep the deals and the analysis in the tournament folder as an import would. The results it plays should then follow those hands. When dealing is not asked for, the simulator should behave exactly as it does today.

Today `playTournament` loads the played evening and then walks every table and line. For each board number it builds a `BoardLayout` once with `layoutOf(options.seed, board)`. That layout is pure chance: a strain, a trick count, a pass-out percentage and which side declares. `play` then spreads the tables around that layout. It moves the tricks by a small delta and picks the declarer as either partner of the declaring side with `random.below(2)`. Nothing connects a board to any real cards, so the folder never gets hand records and the program's analysis cannot be used on it.

I want an optional dealing step. It should not touch the existing path. `playTournament` takes a `const Dealing*`, where nullptr means the old behaviour, and the `Dealing` carries a seed and a solver. I prefer this over folding dealing into `PlayOptions` because the solver is an external object. The console passes `DdsSolver`. A test can pass a fake. For each board up to `loadedBoards`, `dealOf` shuffles 52 cards with Fisher–Yates. It uses its own stream, `seedFor(seed, board, 0xDEA1)`, so it stays independent of the layout and play streams. It gives cards in blocks of 13 to the seats and writes each suit's ranks in "AKQJT98765432" order after sorting. I still need to check that `card / 13` indexes suits in the same order `Deal::hands` expects for PBN. The deals go to the solver with the dealer and vulnerability set from the board number, through `dealerText` and `vulnerabilityText`. Both `Smazzate.pbn` and `Smazzate-analisi.pbn` are written with `pbnText` through `replaceFileSafely`, the same files the import command uses.

Once the analysis exists, each board's layout comes from it through `layoutOfHands` instead of `layoutOf`. The strain is the par contract's, mapped from the analysis's "NSHDC" order to the layout's numbering: NT becomes 4, and the suits become 4 minus their index. The declaring side comes from `par.side`. The declarer is the partner who takes more tricks double dummy in that strain, with ties going to North or East. The layout's trick count is that player's tricks. I add `declarerSeat` to `BoardLayout` with a default of -1, so `play` uses a fixed seat when one is given and otherwise keeps its random choice. In the undealt case `random.below(2)` is still drawn in the same place, so old seeds play exactly as before. In the dealt case that draw is skipped, which shifts the later draws such as the lead. That only matters inside the new mode.

Several edge cases need handling. A par that is passed out, meaning a contract string shorter than two characters, gets a 70 percent pass-out chance with 6 tricks. A strain character that is not found is treated as notrump, and the index is clamped with `std::max(ddStrain, 0)` so the tricks table is never read at -1. If the solver returns nothing, the run stops with an error message. It also stops if either file cannot be written. Progress reporting is silenced with a local `SearchWatch` that never cancels.

Other code has to follow. The declaration of `Dealing` and the new `playTournament` signature go in the simulator's header. `runPlay` builds a `Dealing` from `options.deal`, which needs a new deal option in the play options. `runDemo` passes dealing only when `DdsSolver::available()`. The includes for `pbn_file.h` are needed here.

Tests should check several things. `dealOf` should give the same deal for the same seed and board, with 13 cards per seat and each card appearing exactly once. `layoutOfHands` should handle a passed-out par, a notrump par, and a suit par for each side, picking the better partner and breaking ties toward N or E. `playTournament` with a fake solver should write both files and give results whose declarer matches the layout. With nullptr it should produce results identical to what it produced before. A solver that fails should make the function return false without writing results.